Run structuring elements in 3D should accept a centre column anywhere, the same as the 2D ones now do. The centre column only shifts the stored column offsets, so a centre outside the element is a legitimate way to describe a shifted element. What should still be refused: an offset that falls outside the signed 32-bit range, an offset that equals the empty mark 65535, and a centre slice or row that lies outside the element. Elements wider than 65535 columns should work whenever their offsets are valid. Run dilations with such elements must match the voxel definition.

The 2D conversion is moving away from a blanket centre check and a `cols > 65535` limit. In their place it checks each offset: it computes k − centercol in 64 bits, then refuses values outside the 32-bit range and values equal to the empty mark. Only the size and the centre row are still checked, in the shared `runelem_check`. The 3D conversion, `structelem3d_2_structsegments3d`, needs the same behaviour, and the 3D tests have to pin it down. I still need to look at how the 3D library side reaches those shared checks. The test messages assume it reports the same three refusals under its own function name.

The test helpers are not ready for this. `to_structelem3d` passes `e.cc` straight to `structelem3d_alloc`, and that constructor keeps the centre inside the element. So a test element can never have its centre column outside. I could add another allocation path, but that changes the library to suit a test. Instead, when the centre column lies outside, I build the element with column 0 and then overwrite `s.centercol`. The conversion test does the same for the slice and row. It clamps them into the element with `std::clamp`, builds the element, then writes the raw values back, so the centre-slice and centre-row refusals are actually reached. The clamp needs `<algorithm>`, and `<climits>` comes in as well.

The voxel reference `ref_dilate` computes `c + j - e.cc` in 32 bits. With a centre column near INT32_MIN that expression overflows before it is widened. I will widen the first term of each sum to `int64_t`, so that the reference stays correct for extreme centres.

The conversion cases should sit right at the edges. Two columns with the centre at INT32_MIN + 2 give 2147483646..2147483647, which is accepted. INT32_MIN + 1 pushes the second offset to 2^31, which is refused. A centre at −65535 on one column produces the mark itself. A centre at −65533 on a 1 × 2 × 3 element produces a run ending at 65535, which is also the mark. A centre at −65536 gives 65536, which is accepted. A 70000-column element with members only at the two ends must convert to two runs, since only offsets matter now. For the centre checks, a centre slice of 2 in a two-slice element and a centre row of −1 are refused. Refusals run in a child process, and I expect exit status 1 and the exact message.

For dilation, the byte dilation cannot take an outside centre, so I compare it only through padding. A 2 × 1 × 2 element of ones with centercol −2 should equal a 2 × 1 × 4 element with zeros in its first two columns and centre column 0. I assert that the byte dilation of the padded element, the run dilation of the shifted element and the reference all agree. Then, for every element in `elements()`, I move the centre column to −2, to cols + 1, to ±1000000, to −65536, to INT32_MAX and to INT32_MIN + 64. Each of these should produce valid offsets. `linesegmentation3dstat` with its flag set must match the reference. `linesegmentation3d` with the flag cleared must match the reference of `first_runs(e)`, keeping the existing pairing between that variant and `first_runs`.

Tracing matters here because the grid is large. Each conversion case is traced with its centre. Each dilation case is traced with the volume, the centre and the mask, so that a failure points at a concrete input.